Reading a file today takes the whole of it, however big. Callers such as the shader include expander need to refuse files over a size they choose, and be told plainly that a file was too large rather than having it read or failing as if missing.

Today readFileBytes opens a regular file, learns its size and reads all of it. Its only failures are cannotOpen, outOfMemory and cancelled. A caller that wants a limit has to read the file first and then check its size, which wastes the read and the memory. I mean to add a bounded variant that takes a maximum size. When the file is larger than that bound, it closes the file without reading and returns a new tooLarge status. readFileBytes becomes this variant with UINT64_MAX as the bound. unreadableFileMessage then needs a message for the new status. The include expander's read source also gains the bound, so its in-memory test double and its lambdas have to take the extra parameter.

The comparison is strictly greater-than, so a file exactly at the bound is read. The test should check both sides of that edge. With the four-byte file "four", a bound of 3 gives tooLarge and leaves data null. A bound of 4 gives ok and the full text.